Pausing in the middle of a stage should leave no trace in the replay. Today, a pause taken while holding shot (or other keys), plus whatever is pressed in the pause menu, may change the input the stage's objects see afterwards. A replay watched with a pause at a different moment may then drift from the run that was recorded. The wanted outcome is that every frame of play sees the same buttons, pressed edges and stick position during replay as during recording, whenever either side pauses. A shot held across a pause must not count as a new press on resuming.

The replay tests in this file work at the level of the log and the header. `ReplayHeaderTest` checks the layout, and the input-log fixture drives the log directly. Nothing runs a real stage through the play scene, pauses it, writes a replay from what the stage logged, and plays that replay back. So nothing guards the per-frame input that `Scene_Stage` exposes (`buttons`, `pressed`, `analogX`, `analogY`) across a pause. That input is what gameplay objects consume, and a replay must reproduce it exactly.

The likely cause is how the pressed edge and the log behave while the stage is out of `StageState::Play`. If the previous-buttons state used for edge detection keeps updating during menu frames, or gets cleared, then resuming with shot still held yields a spurious press. The pad read in the menu could also leak into the next play frame. On the playback side, if log entries are consumed or skipped during pause frames, a viewer who pauses at a different moment falls out of step with the recording. I still need to read the pause path in the stage scene to confirm which of these applies.

My fix makes play input a function of play frames only. The log is written and read only on frames the stage spends in play, and the edge-detection state carries across a pause untouched, so the menu's pad never reaches it. The code also suggests another route: record pause and menu frames in the log and replay them. I reject it because the viewer controls pausing during playback. Forcing the recorded pause onto them, or making their own pause shift the log, is exactly the divergence I want to remove.

Several edge cases need care. The pause can be pressed while shot and left are held. It can be released to resume with the same keys still held. Ex and slow can be tapped or held in the menu. The stick position must survive the pause too, and a late burst of bomb and slow should still match. The random seed must also be restored, so the replay starts from the same state.

For the test, I want a new fixture built on the play fixture (`playtest::PlayTest`), so I need its header. Each step advances one frame and, if the stage ended that frame in play, records the input it saw. The recording pauses after 40 frames, toggles Ex in the menu for 30 frames, and resumes while holding shot. Then it plays 300 more frames. That should give 40 + 1 + 300 play frames. As I read it, the resume frame is the extra one, and its `pressed` must be zero, since shot was held throughout.

The replay file for practice slot 1 comes from a `ReplayHeader`, followed by four 32-bit values: two zeros, `GetStageLogEntryCount(1)` and the seed. After those come the bytes of the stage's log file. Playback pauses at a different frame with Ex and slow held in the menu. The test checks that the seed matches and that every play frame equals its recorded counterpart. It prints both sides on the first mismatch, so a failure points at the exact frame and field.